The backup form cannot be driven end to end from a host script. Two things get in the way. The script's `pick` on a multiple-choice or check-box list moves the list's current entry, but it does not take that entry into the list's choice the way a user's click does, so the backup has nothing chosen to store. The script also has no way to switch pages on the form's tab control. I want a scripted backup followed by a scripted restore to give back the stored data file byte for byte, so the round trip is covered from outside the program.

Today `setEntry` sets the list index on a `ui::ComboBox` or a `ui::ListBox` and does nothing more. That is enough for a single-choice list, where the index is the choice. A multiple-choice or check-box list is different: a click also sets the selected flag on the entry. The backup form probably reads `lstFiles(0)` through its selected entries, so a scripted `pick` leaves the choice empty. I will keep the index move and also call `setSelected(i, true)` when `selected(i)` is false. I only ever set the flag, never toggle it: picking an entry that is already chosen must not drop it. A plain list presumably has its selection follow the index already, so for that case the guard changes nothing.

`act` handles `pick` for combos and lists, and it has a branch for `ui::MSFlexGrid`, but it knows nothing about `ui::SSTab`. I will add a branch for it. It matches the value against each `tabCaption(t)` first, and only falls back to reading the value as a page number when no caption matches and the number is within `0..tabs()-1`. Captions come first because a caption could itself look like a number. A value that fits neither fails with a reason that names the control and the quoted value. `setTab` is posted through a `QPointer`, the same way the other actions guard against the control going away before the post runs.

The test runs the host twice, calling `ShowBackup` with `False` each time. The first run fills in `txtBackupTo` and `cboBackupFile`, picks OTHER, starts the backup, and closes both forms. The backup compacts the file it stores, so the bytes to compare against are the ones read from disk after the backup, not the original copy. The second run moves to the Arabic restore tab, sets `txtRestoreFrom`, moves away and back so the form refreshes its file list from that path, opens `T1.VQZ`, picks OTHER in `lstFiles(1)`, sets `txtFilesPath`, and starts the restore. A `wait 1000` comes before `CmdExit` in case the restore finishes asynchronously.

The test has to pin down three things: both runs exit with code 0, `T1.VQZ` exists after the first run, and the restored OTHER.MDB equals the stored bytes exactly.